The source does not consistently follow the project's formatter style. In json_escape, the switch puts each case label, its append and its break on one line, and other files have similar drift. The code should conform so that running the formatter produces no changes and reviews stay free of layout noise.

Right now json_escape handles the quote, backslash, newline, carriage return and tab cases with compact one-line case bodies. The formatter would split each of these into a label, an append and a break on separate lines. The same drift shows up elsewhere. The final write_line call in main is longer than the line limit allows. The cmd_ln_init call in StreamingRecognizer::create is wrapped in a way the formatter would not choose. The start_seconds and end_seconds assignments are split even though they fit on one line.

I am applying the formatter's output as it is, without adding suppression comments or changing the configuration to allow short case lines. Keeping the tool's defaults means later runs stay quiet. This is whitespace only. The escape sequences, the control-character branch for c < 0x20 and the break placement keep the same meaning. No test should need to change, and the existing JSON output tests should pass as they do now.